Reading a printer driver's default two-sided setting is locked inside the text printer as a private helper, so nothing else can reuse it. It should be available as a shared printer utility taking any printer instance, with the same behaviour. The duplex types should live with devices, not text-print state.

Today TextPrinter::probeDefaultDuplex reads the driver's default duplex on a fresh TPrinter, so the shared instance keeps its own settings. It maps the index to a name via m_printer.printers() and looks that name up in the probe's own list, because queues may come and go between listings. A negative index selects the default printer, and a missing name throws PrinterError. The only TextPrinter state it touches is m_printer, so it belongs beside SelectPrinterByName and ResetPrinterCanvas as a free function, DriverDefaultDuplex(TPrinter&, int). Making it static on TextPrinter would keep it out of reach of other devices.

Along with it, DuplexRequest moves out of TextPrintState.h into a devices header, and DuplexToApply leaves the scan header. Its new home and callers still need a check. PrintTextJob now passes m_printer explicitly. A test should pin down three things: the -1 path, a printer that has been renamed away throwing PrinterError, and the shared printer's duplex staying unchanged after probing.